Painting strokes ahead with worker threads shares cache lines when it should not. Each slot's readiness counter and its "prepared" answer are kept in arrays packed side by side. The claim counter and the painted counter sit next to each other and next to the slot data. So a worker finishing one slot keeps taking the cache line the painter is reading on its own core. Row locks and per-thread lanes elsewhere have the same problem. The painting results must not change, but this cross-core traffic should stop.

Right now StrokesAhead keeps two per-slot arrays. One is ready_, an array of atomics that hold one plus the index of the stroke whose walk the slot holds. The other is prepared_, a vector of char holding prepare's answer. prepare writes prepared_[slot], then stores ready_[slot] with release and notifies. paint claims through claimed_, loads ready_[slot] with acquire, waits or walks the next unclaimed stroke, and then reads prepared_[slot]. The readiness atomics are packed, so several slots share one line. A worker storing to slot k+1 invalidates the line the painter is spinning or waiting on for slot k. claimed_ and painted_ sit beside them and are hammered from every thread.

I want one record per slot, aligned to 64 bytes, holding both the ready atomic and the prepared flag. This gives each slot its own line. It also puts the flag on the same line as the atomic that publishes it, so the painter's acquire load and the plain read of prepared hit one line. I prefer this to padding two parallel arrays separately, which would cost two lines per slot for no gain. The ordering stays the same: prepared is written before the release store, and it is read only after the acquire load sees i + 1. claimed_ and painted_ each get alignas(64) as well. The constructor builds one array of ring records instead of the atomics and the vector. The paint loop takes a reference to its record once. The 64 matches the line size of the x86-64 and ARM64 cores this runs on. I use a constant rather than std::hardware_destructive_interference_size, which compilers report inconsistently.

The same pattern applies to RowLocks, which gets one aligned lock per row, and to the lane structs of the arenas and the sample grid. A test should pin down that the painted output matches a serial paint for counts both below and above ring. It should also cover the path where prepare fails and the painter falls back to stroke.paint. A static_assert could check that the slot record's alignment is 64.